Copying one data structure's contents into another, as CDS_Stack::Assign does, carries its own allocate, copy-under-proxy-owner and free-old sequence. Other structures probably need the same replacement. A single shared way to do it is wanted, so the ordering stays right everywhere: copy the new values first, release the old ones afterwards.

Today CDS_Stack::Assign saves the old items pointer and allocates a new array sized to the source's capacity. It copy-constructs each slot inside a DS_ProxyOwnerScope, so the write barrier sees the proxy as owner. Only then does it free the old slots up to old_capacity and the old block. That order matters: if the source shares a value with the old contents, freeing first could drop the last reference before it is copied. I am moving the sequence into a helper next to DS_ReleaseProxy in the proxy code, declared in the header with that ordering spelled out. The helper takes the items holder, the old count, the source, the new count and the proxy.

The caller still sets count and capacity and, when the source has a proxy, makes sure its own proxy exists before calling. That way the copies happen under the right owner. A zero count gives a null array, and a null proxy should probably just mean no owner inside the scope. Other structures that duplicate this pattern still need a look. A test should assign a stack to itself, or to one sharing values, and check that the values survive and nothing leaks.